The printer offset dialog still carries old-style names: the class is Tf_PrinterOffset, its object name is "f_PrinterOffset", and its two spin boxes are edtHorizontal and edtVertical. Nearly every other window and dialog in the application is being given descriptive names in the same sweep, so this one now stands out. Give the dialog, its object name and its two fields plain descriptive names. The code and the tests that look things up by object name should then read consistently. The dialog's behaviour, labels, suffix and stored values must not change.

The constructor builds a QDialog named "f_PrinterOffset" with two QDoubleSpinBoxes made by a small lambda that sets each box's object name. They get a " mm" suffix and sit in a form layout as "Right (negative: left)" and "Down (negative: up)". prepare() fills them from PrinterOffset::load(), and accept() saves them through PrinterOffset::save before calling QDialog::accept(). None of that logic needs to change. The only problem is the naming: Tf_PrinterOffset, f_PrinterOffset, edtHorizontal and edtVertical. The rest of the application is moving to names like SummaryWindow and ReportPreview, and its members to names like summaryWindow and printButton.

I'll rename the class to PrinterOffsetDialog and the object name to "printerOffsetDialog", following the camel-case style the preview now uses ("reportPreview"). The spin boxes become horizontalEdit and verticalEdit, and I'll pass those same strings to the spin lambda so findChild lookups match the member names. I could keep the old object names for compatibility, but then code and lookups would drift apart. Since the other renames in this sweep change object names too, I'll follow them.

The header has to change with this file: the class declaration and its constructor, plus the public member pair. The application object also needs updating: the forward declaration, the unique_ptr member (printerOffsetDialog) and its make_unique call. Anything else that refers to Tf_PrinterOffset, edtHorizontal or edtVertical, or looks up "f_PrinterOffset" in the scripted-dialog records, still needs a search and an update. Tests should confirm that opening the dialog records "printerOffsetDialog", that prepare() shows the stored shifts in horizontalEdit and verticalEdit, and that accepting saves their values through PrinterOffset::save.